The level class keeps all of its state as one long flat list of members. Loaded map data such as layers, tile and background pictures, options, start points, bridge codes, lamps and geysers sits next to live mechanism state, enemy state, hero motion and display values. Resetting a level means clearing dozens of fields one by one, and it is easy to miss one or to mix up static map data with per-run state. The level state should be grouped by what it belongs to, so loading and resetting are simple and each part's role is plain, with gameplay behaviour unchanged.

Today GLevel holds everything at top level. ClearLevelState resets m_layerCount, each entry of m_layers, m_tilePicture, m_backgroundPicture, m_backgroundName, m_options, m_loopRows, m_heroStart, m_wheelStart, m_elevatorSettings, m_adjust, m_bridgeCodes, the spawn arrays, the lamps and the geysers, each with its own statement. Adding one more piece of map data means remembering to clear it there too, and nothing in the layout says which members come from the map file and which change while the level runs. The wheel code shows the mix-up well: WheelOnGeysers reads m_geysers, which is static data from the file, next to m_geyserStates, which is live jet height, and the two sets of names look almost the same.

My plan is to gather the file-derived data into one map aggregate, m_map. It takes the layers, pictures, background name, options, start points, bridge codes, lamps, geysers, spawns and counts. Live mechanism state goes into m_mechanisms, which holds the elevator, the lamp and geyser states and the fruit. Enemy state goes into m_enemies, which holds the dinosaurs, acid drips, spiders, plants, fly swarms and freezeTime. Hero fields split into m_hero.motion and m_hero.status, and the health display moves into m_displays. With that grouping, ClearLevelState becomes a single assignment, m_map = GLevelMap{}, plus the loop count and the emitter cleanup. Parallel static and live arrays then read as m_map.geysers against m_mechanisms.geysers, so the index pairing is obvious.

IsBridgeCode looks up bridge codes, which are map data, so it moves onto the map and is called as m_map.IsBridgeCode. I could keep a GLevel forwarding helper instead, but that would hide where the data lives, and the map is the natural owner.

This file needs only mechanical renames. ResetWheel reads the start point from m_map.wheelStart. IsWinCondition and UpdateWheel read the hero's state, atExitRow, animation and onWheel through m_hero.motion. WheelGroundTest takes its layers from m_map.layers and the elevator from m_mechanisms.elevator, and it now uses m_map.IsBridgeCode and m_map.options.cushions. WheelOnGeysers loops to m_map.geyserCount. I need to keep the conditions exactly as they are: the 52 and 8 pixel edges for elevator and geyser overlap, the last-column clamp in WheelGroundTest, and the exit test on back.height - 2. Nothing here should change in behaviour. The other files get the same treatment: ResetMechanisms, UpdateElevator, UpdateLamps, LoadLevel, ReadLevelIni, PlaceDinosaurs, ResetEnemies and the rest all need their member paths updated. Anything else touching the old names will fail to compile, which is the check I want.

One subtle point is that ClearLevelState now resets the whole map in one go. So every map field must have a default that matches what the old per-field code set: zero counts, empty pictures, false bridge codes and inactive spawns. I need to check that GLevelMap's member initialisers cover all of these, including the adjust array that used to be filled with zero. Another point is that ResetEnemies now also clears m_enemies.flySwarms. It is worth confirming where swarms were reset before, so that resetting them here neither duplicates nor changes their timing relative to lamps.

A test should load a level, play some frames, and then reload it or load another. It should then confirm that the map counts, bridge codes and options match the new file, with nothing left over from the previous level. It should also check that the wheel spawns at the map's wheel start, rests on bridges and the elevator as before, and rides geysers. Finally, the win condition should still fire when the hero stands on the exit row with the wheel at the exit.